A task log today can only be read forward from an offset, in tail-style chunks. There is no way to page backward toward the start of the file from a point, and no way to find the lines that contain a given word. Users of the log viewer need both: scroll up through history a chunk at a time, starting on a whole line, and search a possibly huge log case-insensitively for matching lines with their line numbers and offsets, without the daemon loading the whole file.

For reading a log, the header currently offers only readLogTail, by descriptor or by path, which returns a chunk starting at an offset. To page backward I am adding a read of at most max_bytes that ends at a given position, with that position clamped to the file's size. The chunk should start at a line boundary, so I read the byte just before the chunk. If that byte is not a newline, I drop everything up to and including the first line break. If the chunk has no line break at all, I keep it whole, so a very long line still makes progress. Reusing the LogTailResponse shape lets the caller step on: Offset is the chunk's start and NextOffset its end. A test should cover a chunk that begins mid-line, one that begins exactly after a newline, a chunk with no newline, and a `before` beyond EOF.

For search I am declaring LogMatch and LogSearchResult, a JSON conversion, and searchLog over an open descriptor. It does a plain ASCII case fold rather than anything locale-aware, and reports one match per line with a 1-based line number and the offset of the line's first byte. Line text is cut at kMaxMatchText. The result stops after `limit` matches with Truncated set, and records the size at the start so later appends are not read. The file is read in fixed chunks. A line without breaks is searched in bounded pieces, so a match across a cut can be missed, and that is acceptable. Tests should pin `from` picking the first line that starts at or after it, counting line numbers across chunk edges, case folding, and the truncation flag. A server handler also has to expose both features.